The convert subcommand reports success even when some of the requested sources were never converted. Exit code 0 should mean that every source was taken and every expected output exists and is not empty. A source refused when adding, or dropped while building the batch, should give exit code 1, the same as a failed output. Scripts that call the CLI rely on that code.

Convert also parses its own options and repeats the same setup as the other subcommands. It should take --profile, --yes/--no and sources the same way they do, and print a help text that documents its exit codes.

Right now runConvertCommand does everything itself. It strips --yes and --no with removeAll, so if both are given, --no wins. It builds a TConsolePrompt, creates TAppCore from the program folder and branding, loads Settings.ini through TCommandSetup::LoadSettings, and applies --profile with takeProfileOption. It prints its own usage line when nothing is left or the first remaining argument starts with "--". Sources are added with TCommandSetup::AddSources, and "No source to convert." is printed with fprintf when the list ends up empty. After the run it returns 0 whenever monitor.lastReport().FailedOutputs is empty.

That last check is the bug. Suppose I pass five files, two are refused by the source list, and the other three convert fine. The command returns 0, and a script cannot tell anything went wrong. The same happens when the batch builder drops a source, for example one that produces no job. Only the case where no source is accepted at all gets caught, because then the list is empty and we return ExitFailed before starting.

The commands, probe and play subcommands are moving to a shared session object, TCommandSession, with Start, ApplyProfile, AddSources, core(), store(), prompt() and sources(). They also share an option definition through TCommandOptions, and commands and probe share output helpers in TCliOutput. Convert should use the same pieces instead of keeping its own copies. I could patch the exit code inside the old function, but then convert would keep its own parsing of --yes/--no and --profile, its own usage text and its own exit constants while the siblings use the shared ones. So I'll make convert a command class with description, DefineOptions and Run. It declares the profile option, the answer options and the source list, and takes ExitOk, ExitFailed, ExitUsage and ExitStopped from the shared header. Usage errors then come from the common parser. Whether an unknown "--" option is still rejected, and what happens when both --yes and --no are given, depends on that parser and needs a look.

For the exit code I need two counts. The first is how many sources were refused when adding. session.AddSources should return that number, and I keep it. The second is how many the builder dropped, which I read from builder.droppedSources() after the run. I need to check that this accessor exists and counts what I expect, and add it if it doesn't. The final result is ExitOk only when both counts are zero and no output failed. Otherwise it is ExitFailed.

The other paths must keep their current behaviour. A start that stopped on an unanswered question still gives ExitUsage, and any other failed start gives ExitFailed. Ctrl+C still gives ExitStopped, checked before the source counts, so a stopped run is 130 even if a source was refused. An empty source list still fails early, and the profile error still gives ExitUsage. The description text should list exactly these codes, and it should say that refused sources are listed on stderr. I should confirm that the session's AddSources really prints them there.

Tests should cover these cases. When every source is accepted and converted, the code is 0. When one input is refused and the rest convert, the code is 1 and the refused path appears on stderr. A source the builder drops also gives 1. An unknown profile gives 2, no sources gives 2, an unanswered question with neither --yes nor --no gives 2, and an interrupted run gives 130. The help output should include the new description.